The language server reads and writes files directly, so its tests touch the real filesystem even when they only exercise protocol error handling. The server should take its file access from whoever constructs it. Tests can then run against an in-memory store where nothing needs to exist on disk, and use the real filesystem only where a test actually depends on real files.

Right now `Server` is default-constructed in these tests. Whatever file reading it does for diagnostics and hover probably reaches the filesystem directly, with nothing a test can substitute. I want the server to receive a disk abstraction from `base/disk.h` by reference at construction. Tests then choose `MemoryDisk` or `RealDisk` explicitly. I prefer constructor injection over a global or a setter because it makes the dependency visible at every construction site and forces each caller to decide. The catch is that every place that builds a `Server` has to change, including the real entry point, and that still needs a look. The server should hold a reference, so the disk has to outlive it. Declaring the disk just before the server in each test keeps that order right.

The malformed-request test and the initialize-ordering test never depend on real file contents. They only check error codes for bad params, or for requests sent before `initialize`, and the exit code after `exit` without `shutdown`, so `MemoryDisk` suits them. The URI `file:///nowhere/X_linea.txt` should still produce the same errors. The diagnostic-range test loops over utf-16 and utf-8 encodings and probably writes its fixture to a real path, so it keeps `RealDisk` for now. These tests should keep asserting the exact error codes, such as `kServerNotInitialized`, for each kind of disk.